The world-clock window can only show the present. Users who want to know what time it will be in other places at a given moment, or what time it was there, have nothing to go by. This matters most around daylight-saving changes. A typical question is what the Danish clocks say a quarter of an hour before the autumn change and at the change itself. Users want to move the clocks back or ahead, see every entry at that instant under its own rules, and see how far from now and at what GMT moment they are looking. The remembered present must stay untouched.

Today ComputeEntries fills the nine rows for the present. Entry 1 is tied to the computer's zone, entry 2 is GMT, and entries 3 to 9 follow GMT. It also updates each entry's remembered time as it goes. For time travel I need the same rows at an arbitrary GMT instant. Adding a travel flag to ComputeEntries would drag all of that present-only behaviour into the new case: the computer's zone, the UTC fallback when entry 1 has no place, and the writes to the remembered times. So I am writing a separate ComputeEntriesAt that takes the instant and leaves the program's entries alone.

Inside it, every entry whose line is valid in the line table is handled the same way, entry 1 included. I build a LineTime with that line and the instant, run ComputeLineTime, and format the result with the entry's offset and dstAmount. The row's dst follows dstAmount and its flag comes from FlagFileOf. Entry 2 gets kGmtCaption, with the instant formatted as a LocalTime at zero offset. An entry with no valid line shows its name, and kUnknownEntry as its time if the name is non-empty. Every row starts by clearing dst, hasLine and flagFile, so nothing stale from an earlier travelled instant leaks through. The entries' remembered times are never written.

The travel bar also needs two texts. TravelOffsetText returns "Now" at zero. Otherwise it gives a sign, then days, hours and minutes joined by spaces, skipping any zero part, with "day" for exactly one and "days" otherwise, and ends with " from now". TravelGmtText prints the instant as GMT followed by a zero-padded year-month-day and hours:minutes:seconds, taken from DateOf and hh_mm_ss of the time since midnight. Both use std::chrono, and I need QStringList for joining the parts.

The header gets the declarations and the civil_time include for GmtTime. The time-travel widget will call these functions. Tests should pin the Danish autumn change: at 0.45 GMT the Danish rows read 2.45 in daylight time, and at 1.00 GMT they read 2.00 in standard time. Entry 1 must follow its own rules even when the fake computer zone says no DST. The places must match the present rows, entry 1's remembered time must stay the same, and the computer's zone must never be consulted. The offset texts need cases for zero, negative values, the singular day, and mixed parts, and the GMT text needs a case with non-zero seconds.